The "今日の日記のタイトル" dialog is an empty shell. It has a window title and is modal, but it has no field, no text and no buttons, so the writer cannot set, change or clear the day's diary title. The dialog should show the current title in a focused field and explain that there is no length limit but about 128 half-width characters is advisable. OK should store what was typed and update the title caption in the main window, hiding the caption when the title is empty. Cancel or Esc should leave everything as it was.

Right now the constructor only sets the object name, the window title and modality. The dialog can't see today's title string or the label in the main window that displays it. Opened, it would show nothing. The fix needs the constructor to receive both: a reference to the title string, which it edits in place, and the label that shows the title. I'll give those parameters ahead of the parent. That changes the constructor signature, so every place that builds this dialog, probably in the main window, needs updating to pass the title and the label.

The contents are a group box whose caption is the prompt, holding a line edit and a note label. Below them sit OK and Cancel with the standard dialog icons. OK is the default button, so Enter confirms, and QDialog's own Esc handling covers Cancel. The layout gets a fixed size constraint, and the line edit a minimum width of roughly sixty 'x' widths so a normal title fits. I'll use the shared makeButton helper for the buttons, as the weather form does, so the object names stay BitBtn1 and BitBtn2. I'll also set accessible names from the prompt so a screen reader announces the field.

The note says there is no character limit, but QLineEdit caps input at 32767 characters by default. So I'll raise maxLength to the int maximum; otherwise a long paste would be cut short without warning. Filling the field and focusing it happens in a FormShow called from showEvent, but only for non-spontaneous show events. That way minimizing and restoring the window doesn't reset what the writer has typed. The same place centres the dialog on its screen.

On OK, BitBtn1Click copies the text into the title as it is, without trimming, because a title made of blanks still counts as a title. If the text is empty, the caption label is hidden. Otherwise it is set to "タイトル： " followed by the title and shown. Then the dialog accepts. I'm calling setText directly on the title, so markup the writer types will be passed to the QLabel unchanged, and the test should state exactly what caption text results. Cancel just rejects, so neither the string nor the label changes.

The tests should cover these cases as a table. Setting a new title shows the caption with the prefix. Blanks count as a title. Markup characters keep their exact text. An empty field clears an old title and hides the caption. Cancel keeps the old title and caption. For each case, check that the field starts with the previous title, has focus, and that the dialog closes. A separate test should pin the texts, confirm OK is the default, and check that a 40000-character title survives intact.